Loading a saved update archive on the version page can crash the updater if the chosen file is larger than the memory the program can get. The file is read whole, and the allocation fails before any byte is read. Such a file should count as unreadable, like any other file that cannot be loaded, and should not bring the application down.

Today loadSavedFile checks that the chosen file is not the default juce::File and then calls loadFileAsData into the buffer from resetDownloadBuffer. That allocates the full size up front. When the size exceeds what the process can get, the allocation throws std::bad_alloc, and nothing catches it on this path, so the program terminates. I want to keep the existing meaning of the condition, which is an existing file, not a folder, read whole. I'll move it into a small static helper that wraps the call in a try block, catches std::bad_alloc and returns false. That way the existing failure branch handles a huge file exactly like any other unreadable one. Catching only bad_alloc keeps other exceptions visible. The helper needs the new header for bad_alloc.

A test should choose a file of enormous apparent size and check that loading fails without a crash. Overcommit can make such an allocation succeed, so the test probably needs to cap RLIMIT_AS for its scope. Under AddressSanitizer a cap is unusable, so I'd rely on allocator_may_return_null instead.